Whether the selected node may be deleted depends on asking for its position among its siblings. That can be slow on large dialog trees when all the caller needs to know is whether the node comes first. I want a cheap yes/no query on the tree for "is this the first child?". It should reject out-of-range indices like the other accessors do, and the delete check should use it.

Today canDelete calls tree.siblingIndex(*selected) and compares it with 0, so it allows deletion only for nodes that are not the first among their siblings. siblingIndex returns a full position, which probably means walking back over earlier siblings. Nodes are stored in pre-order with a level key, so first-child status can be decided locally. Index 0 is first. Any other node is a first child exactly when the node just before it sits at a lower level, because that node must be its parent. I'll add isFirstChild inline in DialogTree. It runs the index through checked() before anything else, so bad indices are rejected the same way, and only then reads index - 1. I'm not touching siblingIndex.

The tests need to pin two things. In the per-node structure cases, isFirstChild must equal sibling == 0 for every node, top-level nodes included. And isFirstChild joins the list of accessors that must reject an index outside the tree.